The code's formatting is inconsistent. Declarations wrap at a narrow width, enums sit on one crowded line, and short switch cases take two lines, while the test tables overflow. The sources should follow one layout everywhere, so reviews show real changes rather than formatting noise.

The RegExp header wraps the `match` declaration across two lines, though the parameter list fits within a wider line limit. The `Op` enum lists every opcode, from Literal through Succeed, on a single line. Other sources in the project mix styles the same way. Some constructor initializer lists are packed inline, some switch cases wrap, and some test case tables run past any limit. The files are formatted at different widths. The fix is to apply one formatter configuration uniformly, not to hand-edit single spots.

Under that layout `match` joins onto one line. The enum puts one enumerator per line, so adding an opcode later touches only one line. No behaviour changes, since nothing but whitespace and line breaks move: default arguments, enumerator order and therefore values, and `groupCount` stay as they are. The other sources, DialPlan, IniFile, the parser and the settings tests, need the same pass. A test should confirm that the build and the existing suites pass unchanged.